Saving a document with Save or Save As resets the view to the whole page. A user who has zoomed in, for example to 200%, loses their place every time they save. Only commands that bring in another document should show its whole page. Saving should leave the current view unchanged.

Every File menu handler goes through `fileCommand`. After running the command, it updates the history menu and the caption, then always calls `Page1Click()`. That makes sense for New, Open, Merge and the history entries, because they bring in a different document. For Save and SaveAs the document in memory stays the same, so jumping to the whole page just throws away the user's zoom and position. I'll give `fileCommand` a `showWholePage` flag that defaults to true, and pass false only from the Save and SaveAs handlers. The default keeps every other caller as it is without editing each one, and the comment on the declaration needs updating to say this. Splitting Save into its own separate path would duplicate the history and caption refresh for no benefit.

The SaveAs test should first zoom to 200 and record `session().view()`, then save and check that the view is unchanged, along with the title and history checks it already has. In the text-at-every-zoom test, the `continue` on an empty rectangle lets a real failure slip through. The inserted box sits at the view centre, and every zoom probably keeps that centre, so an empty rectangle should now fail the test.